`kestrune flash` must never erase a device for a firmware file it cannot use. Some bad inputs are probably not caught before the erase today, or make the command hang or quietly drop data. These include two TI-TXT files joined into one, an image with no vector table, data only in RAM or in an unmapped gap, addresses running past 0xFFFF, a directory, a FIFO, `/dev/zero`, and a `--patch-dir` whose PATCH.TXT is a folder. Each should end with the failure exit code and a single "kestrune flash: …" line. The port should not be touched, so the chip keeps the firmware it had.

The TI-TXT loader is getting stricter. It will refuse data after the first "q", a byte order mark, and CR-only line ends. It will also refuse to open anything that is not a regular file, or a file above the size limit. Those are parser-level guarantees. What a user cares about is the flash command: the device must come out of a bad run with its old firmware. Some refusals are specific to flashing and are not parser errors. These are images that only touch RAM, bytes in a gap region, no reset vectors, and an address beyond 0xFFFF. A directory where PATCH.TXT should be is another. Before the new checks, a joined file was probably flashed with its second half silently dropped, and a FIFO or `/dev/zero` would have blocked or read without end. So I want one end-to-end test in the CLI suite that drives `FlashCommand` against a served chip.

I'll set up a `ServedChip` whose firmware revision is "1.00" and run a table of cases through it. Most cases write text to a single scratch file, built from a good `FormatTiTxt` image of a "9.99" firmware:
- the good image truncated before its final "q\r\n" with extra bytes appended, so data runs past the top of memory
- the good image cut before "@FFE0", so there are no vectors
- the good image concatenated with itself
- an "@0A00" gap block spliced in front of the good vector section

The other cases pass a path directly: the temp directory itself, `/dev/zero`, and a FIFO made with `mkfifo`. The last case passes a valid file plus `--patch-dir` pointing at a folder in which PATCH.TXT is itself a directory. That needs `<sys/stat.h>` for `mkfifo`, and `<algorithm>` for counting newlines.

For each case the test should pin down the following. The exit code is `kExitFailed`. stderr starts with "kestrune flash: " and holds exactly one newline, so the message is one clear line with no trailing noise or stacked errors. stdout never contains "Erasing", so nothing reached the destructive step. `SCOPED_TRACE` names the case, so a failure points at the offending input.

After the loop I remove the temp directory, stop the server, and check the chip once. Its firmware must be non-null and still report revision "1.00". A single check suffices: any case that had erased or reprogrammed the chip would leave it empty or at "9.99". The FIFO case is the risky one. If the loader still opened it for reading, the test would hang rather than fail, so it depends on the regular-file check in `LoadTiTxtFile` happening first. That part of the loader still needs a look.